Several source files no longer match the project's formatter output. A call to ::CreateWindowExW wraps at an odd point, and a long QVERIFY2 condition and a CreateClassWindow call in the tests are also off. These lines should be brought back to the formatter's layout so format checks pass and later changes carry no unrelated whitespace noise. Behaviour must stay exactly the same.

In CreateClassWindow the ::CreateWindowExW call puts both nullptr arguments (parent and menu) on the first line and leaves only windowClass.hInstance and target on the continuation. The formatter fills lines differently, so it moves the second nullptr down to the continuation line. The arguments and their order do not change, and neither does the rest of the function: the target is still allocated before the call, still deleted if no window comes back, and the handle is still returned. This is whitespace only, so I am not touching the comment or the logic.

The same formatter pass touches other files. One QVERIFY2 condition in a Qt test now fits on one line. The CreateClassWindow call in the platform check, which passes a lambda, is broken after the opening parenthesis. Both are layout changes only. No new test is needed. The existing checks should pass unchanged, and the formatter's check should now report these files as clean.